Hot-reloading one kind of asset or script wipes out every error on screen. Other errors that still stand go with it, for example a broken tile set when the game script reloads. Each error should stay visible until the thing that caused it loads cleanly. Clearing one source should not hide problems that another source still has.

Today check_game_script calls set_error_message(nullptr) as soon as the game script's files change. That wipes the whole on-screen message. If sprites, tiles, a mesh or the sound script failed earlier and have not been fixed, their errors disappear along with the game script's. The guarded helper also sets the message wholesale on a SquirrelError. The cause is a single shared message with no notion of who owns which part. Meshes, textures, tiles and the sound script are all moving to per-source parts keyed by a name. The game script should follow, instead of remembering and re-appending everyone else's text.

I'll key the game script's part on one constant name. guarded then replaces that part with the formatted "Error in game script" text, and reload clears only that part. A reload that succeeds leaves the part empty, and a failure refills it. A test should check that a game script reload leaves another source's error in place, and that it replaces its own earlier text instead of stacking it.